The "student tests monitoring" button on the Inquiries & Reports screen does nothing useful: it only records itself as the lookup button. Pressing it should let the user pick a student and then get a report comparing that student's two latest tests.

Right now spStudentTestsMonitoringClick only sets globals().lookup.LookupButton to the button. It opens no search and runs no report, so the entry is a dead end. The comparison report is its own piece of work: it looks up a case's latest two tests, and its queries order by date and then by test number, so both engines agree on which two come last. The button only needs to hand the user a student picker and pass the choice on. I'll route it through TSearchForm::pick with the report's caseProgressPick, which gets the button. That keeps the lookup button recorded, as the old code did, instead of the form opening the search window by hand.

In this form's tests, the existing pattern of press, check, and close covers it. Pressing spStudentTestsMonitoring should show SearchForm, set LookupTableName to "student", and leave the lookup button pointing at spStudentTestsMonitoring. Then the search closes before the next case runs. Report content is tested separately.